Two benchmark sources each carry their own identical copy of the helper that times a callback over several runs and reports the median in milliseconds. Deduplicate it so both benchmarks share one definition. Fixes to the timing method then apply everywhere, and the copies cannot drift apart.

Right now this file defines medianMs inside its anonymous namespace. It runs an optional prepare callback and then the timed run callback for the requested number of runs, measures each run with steady_clock, sorts the durations and returns the element at size/2. A second benchmark source has a byte-for-byte identical copy. Because each copy sits in an anonymous namespace there is no link clash, but any change, such as how the median is picked for an even run count, would have to be made twice. I plan to move the helper into a shared header, BenchSupport.h, and include it from both files. The signature stays the same, including the defaulted prepare argument, so existing call sites should still compile unchanged.

The shared header has to pull in functional, chrono, vector and algorithm itself. It probably also needs to mark the function inline, or keep it in an unnamed namespace, to avoid multiple-definition errors if more than one translation unit in a target includes it. After the move I still need to check that each file keeps any includes it needs for other reasons. I also need to check that the build adds the header's directory to both benchmark targets. To test it, build both benchmarks and confirm they run and report figures the same way as before.